Starting a stopped budget from the folder frame switches it on straight away. The calendar and the charges and balances may be out of date when it starts. A start should first bring the whole calendar and every recalculation up to date, and leave the budget stopped if an algorithm error occurs. The calendar frame's recalc button should also follow the budget's started or stopped state.

Today TfMain::RebuildCalendar and RunAutoRecalc only put up a busy message and call the engine directly: RebuildCalendarEntries, and RunAutomaticRecalc with no window. The folder frame's start is about to rebuild from 0 to the latest pay event plus a margin and then recalculate from the beginning. For the real main window that should go through the proper calendar rebuild window and the recalculation dialog. So I forward both to the free functions in U_fmakecalendar.h and U_frecalcbudget.h, passing `this` as owner, instead of keeping the bare busy box. I drop the Uscheduler include unless something else in the file still needs it; that needs a look.

The calendar frame's recalc button depends on whether the budget is started. SetBudgetState is where the state changes, so it emits a new BudgetStateChanged signal, and registration connects that signal to TfrCalendar::SetRecalcButton. Tests should pin down the call order: rebuild, then recalc, then StartBudget. They should show that StartBudget is skipped when ErrWatch reports an error, and that No or Cancel leaves everything untouched. The fake services need a switch so that these tests only record the calls and do not run the engine.